A stream reader that finds no file at its path has to test errno for ENOENT and ENOTDIR by hand, repeating logic that the whole-file read already owns. The stream should answer "is the file simply missing?" itself, so that every reader treats an absent file the same way. A now-unused fault-hook helper should go too.

Right now PlatformFileStream reports failed(), opened() and the raw error(). LineReader reads those and throws EFileError when the open failed with an error other than ENOENT or ENOTDIR, which is also why it includes cerrno. PlatformFileRead already has missing(), defined as not opened and error being ENOENT or ENOTDIR. I am giving the stream a missing() with the same rule, built from m_opened and m_error. It needs !m_opened because an open that succeeded and then failed on a read is a real error, not an absent file. LineReader then calls m_file.missing() and stops including cerrno.

I am also removing platform_readFaultFailsOpen from the header and its definition. Its comment describes it as a helper for a reader that opens its own file in chunks, so a fault injected at open looks like a whole-file open failure. The stream's own open probably goes through the hook now, but I still need to confirm that, and that no caller of the helper remains. The tests should check three cases. A nonexistent path and a path under a regular file both count as missing. An unreadable file does not count as missing and still throws. A fault injected at open through the hook is reported as a failure, not as a missing file.